Closing a course window currently gets stopped and reported to the pages as a close request, the same as a close of the main window. The pages cannot tell the two apart, so closing a course window can end the whole launcher. Course windows should simply close while the launcher keeps running.

Today on_window_event ignores the label. Every window's close request, while services::exit_allowed is false, is stopped and kCloseRequestedEvent is emitted with a null payload. The pages then treat that as the launcher being asked to quit, and they have no way to know which window the request came from. I could add the label to the payload, but that means changing the page code and the null payload contract. It is simpler to intercept only when the label equals kMainWindowLabel, which comes from configuration.hpp, and return false for any other window so it closes normally. The exit_allowed check stays, now as a separate check after the label test. I also need to update the header comment.

For the test, closing course-g-1-2 should emit no event. There should be one event in total, from the main window. The test should then wait until the course window is gone and check courseOpen is false while main stays open. The title check moves into the script through a window_title call, because the course window no longer exists by the time the result arrives.